Reading list-directed (free-format) input into real variables is slow. Spectra and similar data arrive as long records of numbers such as -7.3127151E-01 separated by blanks, and each value goes through the full general item handling before it is converted. I want reading such records to be markedly faster, mostly for the plain case of blank-separated reals. Every value stored must stay the same, and so must every error reported. Repeat counts, nulls, quotes, commas, tabs, slashes and line ends must keep working exactly as they do today.

Today read_free_from drives a cursor that holds the current record as a string_view plus an index. store then picks the target kind by trying std::get_if for each of the first three variant alternatives and std::get for the last, and a float finally reaches parse_real. Even a plain "1.25E+00" pays for all of this: bounds checks against record.size() at every character, the item structure, the repeat scan, a chain of variant probes, and an ends_word test that compares each character with four values.

Most of the gain should come from a short path for the common case. When the next target is a float*, I look for the next space with memchr and hand the text up to it straight to parse_real. That text is the whole item exactly when it is a plain number, because a number contains no tab, comma, "/", "*" or quote. Whenever anything else is there, such as "3*1.0", "1.0,2.0", a quoted string or "1.0\t2.0", parse_real rejects the word. I then fall back to take_item and store, so those inputs keep today's results, including the same error for a malformed real. For that fallback to be sound, a failing parse_real must leave the variable untouched, and I still need to check that in the real parser and its new fast path. On success I advance the cursor, set after_item, and set the target's bit in out.filled when next < 32. The last part is probably what the general path does after a successful store, but I need to confirm it matches exactly.

I prefer this to only tuning take_item because the item structure and the repeat scan are pure overhead for a plain number. A fast path bound to the float target keeps integers and text on the path they use now. Alongside it, the cursor becomes a pair of pointers [at, end), with a next_record helper that resets both from the reader. That removes the index arithmetic in seek_item and take_item. In take_item, the digit scan already done for a possible repeat count becomes the start of the word scan, so those digits are not read twice. ends_word turns into a single shift of a 64-bit mask. It needs the c >= 0 guard because char may be signed, and shifting by a negative amount is undefined. All four word ends are at or below '/', so the shift never exceeds 63.

store switches on t.index() instead of probing with get_if. That relies on the variant listing int16_t*, int32_t*, float* and text_ref in that order, so I have to check the declaration of target before trusting the case numbers. The text_ref branch now uses get_if as well, which is fine once the switch has ruled out the other three.

Some edge cases need care. A quoted item still needs at least two characters left to see a doubled quote, which is now written as end - at > 1. An unclosed quote still runs to the record end. A record without a blank makes memchr return null, and then the word runs to end. A leading "+" or an exponent letter has to be accepted by parse_real just as the general path accepts them, and that holds because both paths call the same function.

Tests should pin down the following. Blank-separated reals give bit-identical values. Mixed separators work: tabs, commas, slashes, doubled commas as nulls, and line ends between values. Repeat counts into reals, including 0*, take the general path. A quoted value read into a real still gives invalid_real, and a malformed real gives the same error as before. Integers and text still read correctly when mixed with reals, and the filled bits are right both below and beyond the 32nd target.